When a QVR receiver announces a block count during a download, the parser currently refuses large counts such as "a9999b" as impossible, even though receivers announce their whole flash region and any value the four-digit field can express is legitimate. Downloads from such receivers fail before the first block is requested. A count of zero should still be refused. The parser should accept any count the field can state and go on to request the first block. It should refuse only when the announced count, multiplied by the configured block size, is more than memory allows, and that failure message should name the count.

Today the announcement handler treats a count like 9999 as absurd, so "a9999b" ends in kQPFailure with a failure message. Zero is rejected as well. The premise behind the upper limit is wrong. The receiver reports its full flash region, not how much data is actually recorded, so every value the four-digit field can carry may be real. Bytes past the real data are dropped anyway, which the earlier test on bytes beyond one block already covers. The upper limit therefore blocks genuine downloads.

I want to drop the fixed ceiling on the count and keep only two checks. Zero blocks is meaningless and stays a failure. The other check is a size guard: announced count times the policy's blockSize must fit within what we are willing to allocate. With the usual block size, which the first request "REQUEST_1024DOWN:0000" suggests is 1024, even 9999 blocks is modest and passes. Only an absurd setting, such as a blockSize of 65536, pushes the product past the limit. I probably need to look at where the buffer is reserved and check the arithmetic there for overflow on the multiplication.

The test should pin down four things. "a0000b" still fails with a non-empty failure. "a0384b" and "a9999b" each produce exactly the first block request and leave the parser in kStateBlocksArriving. A parser built with a 65536 block size refuses "a9999b", and its message contains "9999 blocks" so the user can see what was asked. No file content is written in any of these cases.